Raw drop temperatures must match the reference output bit for bit. A sample of 10 thousandths has to come out as 0.0100000007, not as the float nearest to 0.01. Today nothing checks this, so the scaling can drift without anyone noticing. The edited-file readers need the same rule.

The reference scales each stored sample by multiplying it by the 32-bit float 0.001 and rounding the product to float once. Dividing by 1000, or multiplying by a 64-bit 0.001 and then narrowing, gives the correctly rounded 0.01f. That is one unit in the last place below 0.0100000007f. The difference is tiny, but it breaks exact comparison with reference files. I still need to check which form the raw drop parser uses now. Whatever form it uses, the edited-file readers (parserdq, parsewinrdfl) must use the same one so every path agrees.

A test should parse a small record whose two samples share one fixed-width line, "10" followed by "-1250" with no space between them. This also checks that the field boundary is honoured for negative values. The test should assert exact equality, not a tolerance. For sample 10 it expects 0.0100000007f, with a message saying this is not the float nearest 0.01. For -1250 it expects -1.25f, which acts as a control.